A multi-line text area keeps each line's own line end (CR, LF, CRLF and the other breaks the editor treats as line ends), but that record drifts. Undo and redo do not restore it. Once spell-check marks are on screen, an edit can shift line ends across lines it never touched, so saving rewrites bytes the user did not change. Copy and cut turn no-break spaces and line separators into ordinary characters. Text glued by no-break spaces is treated as breakable, so a long glued line stays in word-wrap mode and lays out slowly. Each of these should behave correctly.

Today each block's line end lives in its user state. `keepLineEnds`, on `contentsChange`, moves the first block's state to the last block whenever a change spans blocks and some line of the last text set ended otherwise than the area's line end. `Text()` rebuilds the text from `toRawText()` plus those states. User state is not part of the undo stack, so an undo or redo brings text back but not the line ends that went with it. Joining two lines and then undoing can leave the wrong end on either line. The removed comment claims that undoing a typed break gives the old end back, but nothing records that.

The spell-check path makes this worse. `checkVisibleSpelling` and `clearSpellingMarks` call `setFormats` on a block's layout directly. The document holds back the report of that until the next real edit, then folds it into that edit's `contentsChange`. The edit then appears to span every marked block, so `first != last` fires on a one-key edit and line ends slide between lines the user never touched. I want a helper, `setMarks`, that sets the formats and then opens and closes an empty edit block on a cursor in that block. That forces the report out right away, block by block, so each real edit's report covers only itself. It also relayouts the block at once instead of waiting for a paint that may come too late.

For the line ends themselves, patching user states is the wrong model. I'd rather keep a mirror of the raw text and its per-line ends, a `LineEndKeeper`, and feed it every change as a `DocumentChange`. That record holds the position, the count removed, the added text, the cursor before and after, the undo step count, and whether an undo command was added. From that it can tell a fresh edit from an undo or redo and treat line ends as characters of the text. `Text()` then becomes a call into the keeper. To know the cursor before a change, I remember it on `cursorPositionChanged` and `selectionChanged`, and at the start of key, input-method and drop events. An undo sets its cursor only after the change and sends no signal if the cursor lands where it was, so after an undo or redo I also remember it on a zero-delay timer. The added text's range may reach the document's final separator, so both ends get clamped to `characterCount() - 1`. During `setText`, listeners to the document's report may already call `Text()`. So I reset the keeper inside `followChange` when that report arrives, and after `setPlainText` only if it never came.

Long-run detection uses `isSpace`, which counts no-break, narrow no-break and figure spaces as breaks, but the layout never breaks there. I'll use a `QTextBoundaryFinder` of kind Line. I'll trim trailing whitespace before each boundary, since blanks hang past the line's end, and measure the runs between boundaries against `kLongestRunForWordWrap`. `setText` checks each line separately. On an edit, `wrapAnywhereIfLongRunAround` looks only within that limit on either side of the edited range, so a keystroke never rereads a whole long line.

Copying goes through Qt's plain-text rendering, which changes no-break spaces and line separators. Overriding `createMimeDataFromSelection` to take `selectedText()` and replace only U+2029 with "\n" keeps every other character exactly.

Tests should pin down the following. Text glued by each of the three no-break spaces switches to wrap-anywhere, both when set and when typed past the limit, and two glued runs that are just short enough do not. Copy and cut carry no-break spaces and U+2028 through unchanged with "\n" between lines, and pasting back restores `Text()` exactly. On a saved document with mixed CRLF and LF and spell-marked words, single keys, joins, Return on an empty line and typing over a selection, each with its undo, change only the bytes they touch.